The code that links rooms to emitters, builds the system summary texts and sends piping to the expansion tank sizer sits in a separate `system` area with its own namespace. Only the app layer uses it: the connected design, the summary window and design reading. This app-level glue therefore lives apart from its only callers, and every use needs a `system::` qualification and a `system/` include. Move that code into the app layer and its namespace, with no change in behaviour. Names should resolve plainly inside `vireloft::app`, and the summary window should keep working exactly as it does now.

Today the summary window lives in `vireloft::app` but reaches into another namespace for almost everything it shows. It includes `system/summarytexts.h`, takes a `system::SystemSummary` from `design_.summary()`, builds its list of `system::Emitter` values with `system::EmittersOf(system::CountsOf(...))`, looks links up with `system::LinkOfEmitter`, and formats rows and totals through `system::MakeRoomTexts`, `system::MakeTotalsTexts`, `system::EmitterText` and `system::NotAssignedText`. The zone loop runs to `system::LinkedZones`. None of this logic belongs to a simulator module. It is the glue between the room load estimator, the baseboard and circuit tools, and the summary. Its callers are the connected design, design reading and this window, all of which already sit in `app`.

The cause is placement rather than behaviour. The code sits under `system/`, so each use pays a namespace qualification, and the `app` layer depends on a sibling area that exists only to serve it. The connected design source file even carries `using system::Emitter; using system::RoomLink;` to soften this. I want the headers to live under `app/`: summary texts, links, the design summary, tank piping, and the design reading and writing of links. Their contents should move into `vireloft::app`. Then every reference in this window drops the prefix and resolves through the enclosing namespace.

I could have added `using namespace system` or more using-declarations and left the files where they are. That would hide the prefixes, but the misplacement would stay, and a namespace called `system` inside `vireloft` keeps inviting confusion. Moving the code into `app` is the honest fix, and the prefix removal follows from it mechanically.

In this file the edits are the include swap and the prefix removals. A few lines reflow: the emitters line now fits on one line. Logic stays identical. The list still starts with the not-assigned entry. Emitters linked to another room are still skipped. The selection index still tracks `room.servedBy`. `choose` still copies the room key and the optional emitter before calling `design_.assign`, because assigning refreshes the window and rewrites the row. I need to watch for name clashes now that these names live in `app`, such as a window member or local called `Emitter` or `LinkedZones`. Unqualified lookup inside `SummaryWindow` member functions finds class members first, so any collision would quietly change meaning. I don't expect one, but it needs a check.

Elsewhere, the connected design source and header switch includes and drop their `system::` qualifications and the using-declarations. Design reading calls `ReadDesignLinks`, `CheckLinks` and `CountsOf` unqualified and includes the new links design header. Comments that point at `system/links.h` or `system/tankpiping.h` should name the new paths. Build files need the moved sources listed under the app target. Any other user of the old headers, such as design writing or other tests, probably needs a look too.

For tests, behaviour must not move, so the existing summary window tests should pass with only the namespace in fully qualified calls changed. For example, `vireloft::app::LinkOfEmitter` and `vireloft::app::Emitter::Baseboard(1, 2)` confirm that erasing a room drops its link while the remaining room keeps its branch. Tests of the moved helpers should be renamed or relocated with them and stay green unchanged.